The gateway's M-Bus port accepts masters from any address. A setting should restrict which masters may connect, given as a comma-separated list of IPv4 addresses or CIDR ranges. A malformed entry should be refused at configuration load time with a clear error naming the bad entry. Without this, an operator cannot keep a stray second master off the line.

The config error cases for [MBusPort] already cover things like a client port with no remote host, but nothing checks an `allow` list yet. The new setting must reject a malformed entry the same way the other checks do: file name, section, key, the quoted raw value, then a reason. That means the whole list is echoed, followed by the single offending entry, which is "not an IPv4 address or CIDR range". A prefix of /33 is the obvious boundary. One good entry ahead of it in the same list checks that the parser splits on commas, trims spaces, and names the bad item rather than the first. The message text needs to match exactly.

For runtime behaviour, the scenario harness needs a second master that binds to a chosen loopback address and connects to the gateway. Over TCP, a refused master sees its connection closed. Over UDP, it gets nothing back within the quiet period. So the runner gets a "second master" family of verbs, and the verb table lists the longer phrases first so matching stays unambiguous. The extra socket also has to be closed on teardown.